When a song is imported with an effect parameter above 99, typing a digit over the ones column throws away the hundreds. Entering "3" over 157 gives 53 when it should give 153. Editing the ones digit should keep the hundreds and tens, and the result should stop at 255, the most a byte holds, rather than wrap. Editing the tens digit should still bring the value back to two digits.

Today parameterKey takes the two digits the view shows, event.parameter / 10 % 10 and event.parameter % 10, and rebuilds the value from them. Editing the ones of 157 therefore gives 10*5+3 = 53, and the hundreds are silently lost. The tens case drops the hundreds too, but there that is the intended behaviour: 255 with "2" on the tens becomes 25. So only the ones path is wrong. I want it to keep everything above the ones, 10 * (parameter / 10) + digit, so 157 with "3" gives 153 and 147 with "3" gives 143. That sum can pass 255: 252 with "7" is 257, and the uint8_t cast would wrap it to 1. I compute the value in int and clamp with std::min(typed, 255) before the cast. Backspace already counts as '0', so 255 becomes 250.

I'm keeping the tens rule, 10 * digit + parameter % 10, rather than making it keep the hundreds as well. Doing that would force overflow decisions in more places. The comment above the function has to change to describe both rules. In the kFieldCases table, the old expectation of 53 becomes 153, and new cases pin down 147→143, the clamp at 255 (250 with "9", 252 with "7") and backspace on 255. The existing tens case on 255 stays as it is.